This header is meant to describe the application handle, but it also carries the whole backend: the task runtime and the command table with every command registered. Anything that only needs the handle gets the runtime and the full table with it. The header should shrink to the handle alone.

Right now the header declares StandardAppHandle and, beside it, a Backend struct. Backend holds a core::TaskRuntime and a CommandTable, and its constructor takes a shared AppHandle and a worker count that defaults to 4. Because of that struct, the header includes app/command_table.hpp and core/runtime.hpp, and its opening comment says it covers the two shared states, the runtime and the command table. So whoever includes it for the handle also pulls in the full command layer.

I'll move Backend into commands/backend.hpp as commands::Backend and keep the constructor signature the same. Here I drop the runtime and command_table includes and pull in core/json.hpp directly, since the Emitter probably still needs it. The comment then points readers to the new header. The devserver, the command-table test and the updater flow test all switch to commands::Backend. The existing tests should keep passing after the switch: dispatch through backend.table, and injected().pending being reachable after construction with 2 workers.